The program's desktop-facing hooks (window host, end-of-program callback, file opener) ride along as optional fields of the environment, so a test or embedder can silently start the program without them. The program should require these collaborators explicitly at construction so every caller must supply them.

Today Program is built from the dialogs and a ProgramEnvironment, and the environment carries optional pointers and callbacks such as windowHost, endProgram and fileOpener. setUpChartTabs hands env_.fileOpener to the spreadsheet, which may be null. Most tests never set these, so they probably run with no window host or opener at all. I want Program to take a ProgramDesktop alongside the dialogs. It will hold the window host, the end-of-program action and the file opener as references. That way a missing collaborator becomes a compile error and not a silent null. The chart tab's spreadsheet then points at desktop_.fileOpener.

Every place that constructs Program has to change. That covers this caption-fit test, the other fixtures, the subclass RecordingProgram and the start-up benchmark. For the tests I add a ScriptedWindowHost and a HeadlessDesktop wrapped around it, and pass desktop.desktop(). The HeadlessDesktop has to be declared after the host so the reference it keeps stays valid. The charts fixture assembles its own ProgramDesktop with the fake opener. The run tests read the end count from desktop.ends. Each fixture should keep passing unchanged: the captions still fit, and start-up still leaves a ready form.